The history command's --from-year and --to-year checking lives only inside that command. Other itm-cli commands, such as the year listing, probably need the same year filtering. They should get identical rules and error messages without each carrying its own copy.

Today the history command carries its own yearOption helper. It returns nothing for an absent option. It prints "--X must be a whole number from 1 to 9999, not '...'" and returns -1 for a bad value. The caller then compares first against last and reports "--from-year N is after --to-year M". I want to move this into the shared command header, next to ChosenListingFormat and in the same style. It takes the parser, the two options, the command name and err, and returns an optional YearRange holding two optional years. A nullopt result means the error is already printed and the caller returns 2. I keep the -1 sentinel private to the helper rather than exposing it. A single optional result keeps each caller to two lines.

Both options are still read before the -1 check, so two bad values each get a message. Zero, 10000 and non-numeric text stay rejected, and equal years are allowed. history then reads years->first and last as before. Tests should pin the exact message texts and status 2, including the case of both options being invalid.